The queue grid in the main window makes every column as wide as its widest text. On a narrow screen, such as a shop PC at 1024 x 768, or with every optional column turned on in the settings, the row no longer fits. The amount and the Enviar button can end up past what the grid shows, or under the scroll strip. What I want is that the amount and the date always read whole and Enviar stays in sight. The other texts should give way. When one is cut short it should end in "…", and hovering over it should show the whole text.

Today `AjustarGrid` asks `queueGrid::columnWidths` for one width per column. It uses `columnNeeds_`, a flat list of twips per column that `QueueGridTable::columnNeeds` builds from the wider of the heading and the widest text, plus a margin. It then sets each column with `SetColSize`, rounding each one to pixels separately. The comment by `SetDefaultCellOverflow(false)` depends on that: every column is as wide as its widest text, so nothing is ever cut. Once the widths add up to more than the grid has, the last columns go off the edge. That means Enviar and, depending on the layout, the amount.

The widths have to stop being "as wide as the widest text" when room runs short. The width logic needs two needs per column, one for the heading and one for the text. That is why `columnNeeds` will return a `queueGrid::ColumnNeeds` with `headings` and `texts`. That way a squeezed text column can fall back toward its heading width. In the rules, the figures (date and amount, now named by `showsFigure`, which also drives the right alignment that used to single out column 2) take their full width while there is room, amount first. The remaining text columns share what is left. A figure is never cut: its column is either as wide as it or hidden.

Cut text has to say so. Cells that show text but not a figure get a `QueueCellText` renderer, built on the table, so it can draw the text ending in "…". For the full text, I bind `wxEVT_MOTION` on the grid window. `showCutText` maps the pointer through `CalcUnscrolledPosition` and `XYToCell` and asks the table's new `cutText(row, col)` for the text. It returns the value only when the measured width plus the margin exceeds the column size, and returns nothing for non-text columns or when there is no view. Outside any cell the tooltip text is empty, so it is unset. I compare with `GetToolTipText()` first so the tooltip isn't reset on every pixel of movement, which would make it flicker or restart its delay.

The per-column rounding also needs fixing. Rounding each twip width on its own can add up to a pixel more than the grid has. Where the grid shows no scroll bar, that pushes the last column out of sight, which is exactly Enviar. The helper `setColumnWidths` already rounds cumulative ends. It currently lives in another file's anonymous area, so I move it somewhere `frmTessivane` can call it as `monitor::setColumnWidths` and replace the loop in `AjustarGrid` with it. The overflow comment needs rewording, because cells stay non-overflowing for a different reason now.

Edge cases I need to handle. The header label width stays in the text need, so a column with short values is still as wide as its heading. A manual order is drawn in bold, so its text is wider. The cut-text check uses the table's measured widths, which presumably account for that, but this still needs a look. The pointer can sit in the grid's empty area below the last row, where `XYToCell` returns `wxGridNoCellCoords`. The tooltip must clear there.

Tests should turn on every optional column, fill the queue with two orders carrying the longest texts a till sends, one manual and one not, and check at the window's opening size, at 1024 x 768 and at 1280 x 1024. Three things should hold. First, the amount and Enviar columns lie within the grid's client area left of the scroll strip. Second, the amount and the date read whole in the cell font, with a pixel of margin each side. Third, for a cut text column, `cutText` gives the full value, and for whole ones it gives nothing.